The WebRTC pipeline gives its owner no view of link health. It does not report round-trip time, jitter, packets received or lost, bytes received, or which candidate pair is in use. The session needs these figures, along with a bitrate, to show how the video link is doing. The pipeline should be able to ask webrtcbin for its statistics on demand and deliver a readable summary to a callback set by the owner. It must never block, and it must do nothing when there is no pipeline.

Today the pipeline wraps webrtcbin and forwards SDP, ICE state, data-channel and sample events through owner-set callbacks. It never touches webrtcbin's "get-stats" action signal. The statistics live in a GstStructure that webrtcbin fills in asynchronously through a GstPromise. Offers and answers already follow that pattern: a promise built with gst_promise_new_with_change_func, a link reference from NewLinkRef as user data, FreeLink as the destroy notify, and a static THandlers callback that adopts the promise into a TGstPromisePtr and reaches the pipeline through With. I'll reuse exactly that for stats rather than block on gst_promise_wait from the caller, because the owner asks from its own thread and must not stall. The handler bails unless the promise result is REPLIED and a callback is set, then hands the parsed figures out. The callback runs on webrtcbin's thread, and the header comment should say so.

RequestStats returns early without FWebrtcbin. The parsing goes into ReadLinkStats, which produces a TLinkStats from the shared figures header. It has to pick the video inbound-rtp entry and ignore audio. It takes the round trip from remote-inbound-rtp and follows the transport's selected-candidate-pair-id rather than the first pair it finds. It also has to cope with an empty structure. The session side computes bitrate from byte deltas. Tests should cover parsing fixed structures and, live, that packets and bytes rise between two requests.